Packing text, measuring its packed size, or measuring room can hang or crawl when it is called from inside a task that already runs on a shared thread pool. A save, for example, packs on the side while other work holds the pool's threads, and then waits on pieces that need those same threads. Packing should always finish no matter how busy the pools are. It should still spread the pieces across the cores whenever threads are free, and it should not depend on which pool, if any, the caller is running on.

Today `pack`, `packedSize` and `measureRoom` each cut the text into a `QVector<Piece>` and hand it to `QtConcurrent::blockingMap`, which runs the lambda on every piece using the global thread pool. That works when the caller is an ordinary thread with the pool mostly idle. It is fragile when the caller is itself a pool task, as when a save packs aside. The caller blocks while the map's pieces are queued on the same pool, and if every worker is tied up this way, nothing picks the pieces up. At best this is a stall. At worst it is a deadlock.

What I want is a small helper that runs work(0) through work(count - 1) and never waits for a thread to become available. The calling thread takes pieces from a shared atomic counter itself. Helpers from a private `QThreadPool` join only through `tryStart`, which refuses rather than queues when the pool has no free thread. With that, the caller alone can always finish all the pieces, and extra threads are only a speed-up. The pool is a lazily created static with an expiry timeout so idle threads go away. Keeping it separate from the global pool means the helpers never compete with the caller's own pool. I cap helpers below both `count` and `QThread::idealThreadCount()`, counting the caller as one worker, and I stop asking as soon as `tryStart` fails. I considered tuning the global pool or using `releaseThread`/`reserveThread` around the map, but that still leaves pieces queued behind a busy pool.

The shared state (the work function, count, next and done counters, mutex, wait condition) lives in a `shared_ptr` captured by each helper. A helper can therefore still be looping after the caller returns: it increments `next`, sees it is past `count`, and exits, touching only state it co-owns. The caller waits on the condition under the lock until `done` reaches `count`. The worker that finishes the last piece takes the same lock before `wakeAll`, so the wake cannot slip between the caller's check and its wait. When `count` is zero, no helpers start, the caller's loop does nothing, and the wait condition is already satisfied.

Each call site changes from mapping over `Piece&` to taking an index and looking up `pieces[index]`. That means the lambdas also capture `pieces` by reference. Each index is touched by exactly one thread, so writing `packed` or `room` is race-free. I need to keep `<QtConcurrent>` only if something else in the file still uses it.

A test should pack, and measure the packed size of, a multi-piece text from inside tasks that fill every thread of the global pool, and check that each call returns with the same output as a plain call. It should also cover an empty text and a text of exactly one piece.